The server wires everything through one catch-all business service and one catch-all repository. Accounts, tokens, catalogue and inventory all sit behind a single interface, and payments and notifications are constructed too even though nothing in this path needs them. Tests and the admin seeding have to depend on the whole thing, so catalogue test doubles stub out every company and user method. I want accounts and the catalogue split into separate services, each with its own store. Server startup and admin seeding should depend only on what they actually use. Migrations should still run at startup.

Right now `New` builds a single `store::Repository` on the database. It also builds a MercadoPago gateway and a logger notifier, then hands all of them, with the commission, JWT settings and pepper, to one `usecase::Service`. The handler gets that service as `services.core`. `Start` runs migrations through `repo->ApplyMigrations` and seeds the admin with the repository and the service. The monolithic interface is the real problem. A catalogue fake has to implement CreateCompany, GetUserByEmail and the rest only to return "unused". Nothing in this path calls the payment gateway or notifier, yet they are constructed anyway.

I'm splitting along the lines the header comments already suggest. An `AccountService` owns companies, users, login and tokens, and is built from an `AccountStore` plus the JWT secret, TTL and pepper. A `CatalogueService` owns products and inventory and is built from a `CatalogueStore`. Migrations don't belong to either store, so I'm moving them to a free function, `store::applyMigrations(db, ctx)`, declared in the migrations header, and `Start` calls it on `*db`. The server keeps `accountStore` as a member because `seedAdmin` needs it. The catalogue store can stay local in `New`, since only its service holds it. The payments and notifications includes drop out. I still need to check whether anything else in the project constructs the gateway or reads the marketplace commission.

Other places have to follow. The server header members change, `seedAdmin` now takes `AccountStore`/`AccountService`, and the handler `Services` struct probably needs `accounts` and `catalogue` fields in place of `core`. Handlers that call through `core` need checking. The store test fixture switches to the two stores and the free migration function. The catalogue test fixture is renamed `CatalogueServiceTest` so it no longer collides with the real `CatalogueService` type. The existing paging and search tests should pass unchanged against a `RecordingStore` that implements only catalogue methods. That is the property worth locking in.